An open drop-down list is painted over everything else on its screen, but input ignores that. A press on a row that covers a later component, such as a button, reaches the button instead of choosing the row. The wheel and arrow keys do not move through the list, and Escape closes the whole screen instead of just the list. The open list should behave as the top layer: its rows take presses, the wheel and keys, and the row under the pointer lights up. Redraws should follow scrolling and highlight changes, and a transparent image's flag should count as part of what the screen looks like.

Today `HitTest` walks the form's components from last to first and treats a dropped `ComboBox` as hit when the point falls in its `DropRect`. Because the walk is in reverse order, any component added after the combo whose `ScreenRect` covers the same point is found first. The list is drawn on top, but a button beneath it gets the press. `MouseDown` only clears the `dropped` flag on combos that were not hit. Choosing a row is left to whatever the combo does with an ordinary press. `KeyDown` sends every key straight to `FormKeyDown`, so Escape with a list open closes the screen.

The fix is to check the open list before anything else. I'll add a static `OpenList(form)` that returns the showing, dropped combo, if there is one. `HitTest` returns that combo first when the point lies in its drop rectangle. The reverse walk then goes back to plain `ScreenRect` tests, and the decoration rule no longer needs the `dropped` special case. Making `OpenList` static also lets the painter use it to find the list to draw, so drawing and hit testing agree on which list is open. I could have reordered components or patched the loop further, but that still leaves the question of what counts as "on top" spread across two places.

In `MouseDown`, a press inside the open list is handled by the application rather than by the combo's ordinary press. I clear `pressed_`, mark the screen dirty, and ask `ListRowAt` for the row under the point. A press on the frame, where the row comes back as negative, is swallowed and the list stays open. A press on a row calls `PlayerSelect`, which chooses the row on the press itself. That choice closes the list, which creates a new edge case: the second press of a double click would land on whatever lay beneath. I'll keep a `listChosen_` flag. While it is set, a press with `clicks >= 2` is dropped. Any other press clears the flag, and `ResetInput` clears it too. A press outside the open list closes it through `CloseList` instead of writing `dropped` directly.

Keys go to `ListKey` first, and only reach the screen if the list declines them. Escape then closes just the list. `MouseMove` sets `listHot` to the row under the pointer and marks the screen dirty only when that row changes. The wheel should scroll `listTop`. Since `HitTest` now returns the combo over its drop area, that probably routes the wheel correctly already, but `MouseWheel` still needs a look.

`Appearance` has to notice all of this, or a changed highlight or scroll position will not be redrawn. For a combo I'll hash `Dropped()`, `listTop`, `listHot` and `ItemIndex()` in place of the bare `dropped`. The image case also gains `transparent`, because the painter now draws keyed pictures differently. Elsewhere, the painter should draw rows from `listTop` using `RowHeight` and `ListRows`. The answering test backend should choose rows through a click, so that it goes through the hit test the way a player does.

The test should open a combo over a button and press a row that covers the button. That press must choose the row, close the list, and leave the button unclicked, and the second half of a double click must also not reach the button. It should check that the wheel moves `listTop` both ways, and that the arrow keys and Enter choose a row. It should confirm that Escape closes the list while the screen sees none of the list's keys. Finally, the scripted player should name the list when a requested click on a component would land on the open list instead.